The post-processor can only turn a results folder into VTK files or printed tables. There is no way to get the cable values of every step into a single HDF5/XDMF pair that tools like ParaView can open. Wanted: a `-xdmf` option on kelvaPost that writes that output, holding the same values the VTK files and `-print` tables give.

Today `runCommands` goes through a fixed chain of `run` calls. Each one is tied to a flag and an optional short form: `-vtk`, then `-print`/`-p`, `-clean`/`-c`, and on through range and fatigue. Each call gets `argc`, `argv` and the shared `caseReader`. The new export fits that pattern. I register `-xdmf` with no short form and have it call `kelva2XDMF`, which comes in from the xdmf export header. I put it right after `-vtk` because both are geometric exports of the same run. The file's header comment lists the order of the commands, so it has to say where `-xdmf` runs. The exit-code rules stay as they are. An exception out of the export already becomes status 1 through the shared wrapper.

The real work is in the xdmf sources and the build. They need HDF5 linked in, which still needs a look. Tests should check, for dimensions 1, 2 and 3, that every cable and step in the HDF5 file matches the VTK points and tensions and the `-print` rows within print precision. They should also check that a run killed in the middle of a step leaves both files readable, and that files which cannot be written end the run.